Reports set up to print through a PDF form, including the BRCA form, do not work today. The exports module registers the HL7, CDA, XML, Sage, practice and screening writers, but not the PDF form writers or the classes behind them. A report that names "CqReportPDFForm::WriteReport" or "CqReportBRCAForm::WriteReport" has nothing to dispatch to, and those form classes cannot be created by name. These writers should be registered alongside the others.

RegisterExportsClasses runs a fixed set of per-family helpers once: practice, Sage, screening XML and the rest. Each helper registers its runtime classes with CRuntimeClass::Register and maps a writer name to a lambda through RegisterReportWriter. The PDF form family has no such helper, so its writer names are never mapped. Its runtime classes are also never registered. That probably covers the FDF form field, the FDF file, the page paginator and the two report classes. Anything that looks them up by name or creates them dynamically will fail.

I'll follow the existing pattern and not invent a new mechanism. I'll add one more helper next to RegisterScreeningXmlWriters that loops over the five RUNTIME_CLASS entries and registers two writers, one for CqReportPDFForm and one for CqReportBRCAForm. Each builds a fresh writer object per call, the same way the XML writer does. Then I'll call the helper from the once-only block in RegisterExportsClasses. I need to include the BRCA form, FDF file and paginator headers. I still need to check that CqReportPDFForm's declaration is already reachable from this file and that CqFDFFormField comes in through the FDF file header. The new function has to start after RegisterScreeningXmlWriters closes its brace, not inside it.

For tests, I want to confirm that both writer names resolve after registration and that each class can be created by name. A round trip should then check the fields the form writer emits. The test helper that runs an external reader and parses its JSON output should move into a shared ReadJsonOutput. That way the HL7 reader test and a PDF/FDF reader test can probably use the same code.